Course files whose names differ from the course key only in case, such as "4w.id" for the course "4W", are reported as missing and not loaded. The desktop's file system would find them, so players lose a course over a file-name spelling. Loading should find a course file regardless of the case of its name. Words that start or end with a space should also not be offered to a game, because they show as blank or ask the player for a key they cannot see.

Today `IDict::Load` builds the path as `baseFolder_ + key + ".ID"` and checks it with `platform::IsPlainFile`. On a case-sensitive file system, a file named "4w.id" or "mIXED.id" is never found, and the course is treated like a missing one. I want to look the name up in the folder without regard to case through `platform::FindFileIgnoringCase`. That helper probably also needs a look to confirm that it reports only plain files. If it does, I can use a non-empty result as the "there" test in place of `IsPlainFile`, and build the path from the name it returns. Another option is to try a few fixed casings of the key, but that cannot match a mixed case like "mIXED.id", so listing the folder is the real fix.

Listing a folder is unbounded work. I cap it with a constant of 1000 names, well above the eight files the pack's folder holds. If the helper gives back nothing, the path falls back to `key + ".ID"`, but `there` is false, so nothing is opened and the course counts as missing, as it does now.

Separately, `UsableWords` admits records that begin or end with a space. A record of only spaces shows as blank, and " a" or "b " needs a space key the player cannot see. I skip them during the same byte-level screening, after the empty and "{" checks, so they never reach conversion. The comment above the function should list this rule too.

The test should rename "Mixed.ID" to "mIXED.id" and confirm that it still loads. It should add records "   ", " a" and "b " and confirm that the first words are still "pear", the 30 y's and "中", with the spaced records skipped rather than taking slots.